A number box whose text is wider than its edit shows the wrong part of the number. After a value is set or stepped, the edit scrolls to the end, so the first digits are hidden and "12.3456789012" can read as a different number. Boxes whose range needs more room than the usual 61 pixels, such as 20000.0 or -100000.0 with one decimal, also cut off their widest values. A box should always show the start of its text. Its size hint should give the width the range needs, and a box kept narrower should draw its text smaller rather than clip it.

Right now the box's sizeHint is a flat 61 by kHeight whatever the range, and the edit always uses the box's own font. UpdateText calls setText and then SetTextState. Step then calls selectAll. Both leave the line edit's cursor at the end of the text, and QLineEdit scrolls to keep the cursor in view. When the text is wider than the edit, the leading digits go off the left edge. Even a text that only just fits can lose its first digit, because the font's widest glyphs overhang their advance.

The scrolling fix is to put the cursor at position 0 after every setText in UpdateText. For Step I still want the whole text selected, so that typing replaces it, but the selection should run from the end back to the start. setSelection with the text length and a negative length gives that, and leaves the cursor at the start. selectAll would leave it at the end, so I replace it.

For the width I need one formula that gives the box width needed to show a string whole. I'll put it in the numberedit namespace as BoxWidthFor. It takes the text advance, adds the edit's two-pixel margins on each side plus one pixel for the cursor, and adds what the layout takes away for the mark, the button and the border. I get that from LayoutFor(0, 0), so the numbers stay tied to the layout and are not copied by hand. WidestText picks whichever bound's display text is longer, using the same decimals as UpdateText (FAutoDecimals under auto-increment, otherwise FIncrementDecimals) and honouring integers-only. I compare character counts rather than pixel widths. That is probably good enough, since a minus sign or an extra digit is what makes a bound wider. sizeHint becomes the larger of 61 and BoxWidthFor for that text, so existing forms keep their 61 pixels.

When the box is narrower than that, the edit's font has to shrink. I could let the text clip, or elide it, but then a number is misread, and that is the very bug here. So I use controlkit::SmallerUntil with a predicate that compares BoxWidthFor against width(), and I apply the result to FEdit only when it differs. The refit has to run whenever the widest text can change: in SetMin, SetMax, SetIncrement and SetIntegersOnly, and in SetAutoIncrement, which therefore moves out of the header into the source file. It also probably belongs on resize. The test resizes and expects the font to follow, so I need to check that the resize path (PlaceChildren or resizeEvent) calls FitTextFont as well. SmallerUntil stops at its floor, 8 px or 6 pt, so a very narrow box can still clip. That is acceptable.

Some edge cases. An integer-only range prints without decimals ("-512"). A range of 0 to 1 under auto-increment gets more decimals ("1.000"). A negative minimum can be the widest bound ("-100000.0"). When the tests change the range I set the minimum very low before raising the maximum, so the setters' clamping doesn't refuse the new bounds.

For the tests, one pins down that a long value ("12.3456789012" in FormFont at 61 pixels) draws its first ink within a pixel of where an unscrolled drawing two pixels in would put it. It then checks that a step selects the whole "12.4" and that later SetValue calls still show the start. The other walks a table of ranges and checks WidestText and sizeHint equal to max(61, needed). It also checks that the form font's pixel size is kept at that width, and that five pixels narrower the font is smaller and the widest text then fits.